On Windows, when a user types non-ASCII text such as Cyrillic into an answer, the messages that echo the answer back come out garbled. This happens in the "typed/fixed" proposal and in the hint about an extra or wrong point. The echoed text should look exactly as it was typed, whatever the console's input code page is.

Right now the dialog puts the user's answer into messages with tekst::raw("typed", in_.typed_text()). Raw places are written as bytes, untouched. On POSIX that is correct, because the bytes go back to the same terminal they came from. On Windows, answers from a console are now read through konsol_input, so typed_text() holds UTF-8 whatever the code page. Written raw, those UTF-8 bytes land on a console that expects 866 or 1251 and turn into mojibake. The catalogue texts around them are still converted, so only the user's own words look broken.

I could pass the value through tekst::part, but part takes const char* and would change the POSIX behaviour. A separate tekst::typed place fits better: it is converted like a catalogue text only on _WIN32 and stays raw everywhere else. I use it at both echo sites, the proposal in the error path and the extra/ne_punkt hint in menu(). "fixed" stays raw. It is the corrected() answer, which is probably ASCII digits and separators, but that is worth a check. A test on Windows should type Cyrillic at a 1251 or 866 console and check that the hint shows it intact. On POSIX the output bytes must stay unchanged.